This header declares `namespace fs = std::filesystem;` directly inside namespace `tbm`. Any file that includes it therefore gets `tbm::fs` whether it wants it or not. That can clash with a translation unit's own `fs` alias or with a different filesystem library, and it turns a private shorthand into part of the public interface without anyone deciding to. The header should stop exporting that alias and still declare the same functions with the same signatures. Source files that rely on the shorthand should keep compiling.

The header puts a namespace alias `fs` for `std::filesystem` inside `tbm`. It then uses `fs::path` in every path-handling declaration: the three naming functions `BidNameFromTender`, `SealNameFromBid` and `FormalNameFromSeal`, plus `MakeUniqueFileName`, `FileNameNoExt`, `CopyFileOrFolder`, `DeleteFileOrFolder`, `FileSizeOf`, `EnsureFolder` and `MakeWorkingFolder`. Because the alias lives in a header, it leaks into every includer as `tbm::fs`. Inside `tbm` that name can collide with anything else called `fs`. Code in `tbm` also quietly depends on this one header for the alias, which makes the header's real surface bigger than what it declares.

I will delete the alias and write `std::filesystem::path` out in full in each declaration. I also considered moving the alias into a `detail` namespace or adding a `using` for `path`, but either still puts a name into includers. Writing the full name is more verbose, but it is exact and leaves the interface unchanged. The types stay the same, so the mangled names and every call site are unaffected. Only the spelling in the header changes. For `FormalNameFromSeal` the second line of the parameter list keeps its position. The extra width is cosmetic.

What else has to change: every `.cpp` or other header that wrote `fs::` and got the alias only through this header will now fail to compile. The implementation file for these functions almost certainly does this, and probably other files too. Each of them needs its own local `namespace fs = std::filesystem;`, ideally at file scope or in an unnamed namespace in source files, or it can spell out the full name. I still need to search the project for `fs::` to find them. Headers that relied on the leak must not just re-add the alias, or the problem comes back.

For tests, behaviour does not change. The existing tests for the naming and file helpers should pass as they are once their own `fs` usage is fixed. A useful compile-time check is a small translation unit that includes this header and then declares its own unrelated `fs` inside `namespace tbm`. It must build without ambiguity, which shows that the header no longer exports the alias.